The unit test helpers assume a POSIX shell and a Linux /proc. As a result, the reader and sound tests cannot run when the suite is built for Windows and run under Wine. Making a scratch folder shells out to mkdir -p, and counting open descriptors reads /proc/self/fd. The helpers should work on both Linux and Windows builds, so that leaked descriptors and scratch folders behave the same on each.

ScratchDir builds a per-test folder under testing::TempDir() and creates it by running "mkdir -p '...'" through std::system, expecting exit code 0. A Windows build has no such shell command, and the quoting is POSIX-only. std::filesystem::create_directories does the same job portably. I'll use the error_code overload so a failure is reported as an EXPECT with the path and the error message instead of throwing. That means adding <filesystem>. The sound test that builds a deep 259-character path also calls mkdir -p through std::system, so it needs the same switch.

OpenDescriptors counts entries in /proc/self/fd. Under Wine that directory probably lists the Wine process's own descriptors, which change independently of the test, so the counts would be noisy. On _WIN32 I'll probe the C runtime's descriptor table instead, calling fstat on fd 0 through 2047 and counting the ones that succeed. That needs <sys/stat.h>. The Linux path stays as it is. What the tests must pin down is the before-and-after equality of the count around each reader or sound call, not the absolute number, so probing a fixed range is enough as long as the runtime's descriptors stay below 2048.